The synthesis canvas's status line ("Num.Components = …, Num.Holes = …", red or grey) always shows the process-wide target counts, whichever document is being drawn. With several documents open, one view shows the counts of a search run in another. With "Auto" holes it shows the requested hole count, not the one actually found. A document that has not been searched yet, or whose "Init synthesis" was refused, still shows a grey "has no solution!" line once aux data is on. Each view should report only its own document's last search, and show nothing until that document has been searched.

Right now `drawTopologyStatus` formats its text from `g_targetComponents` and `g_targetHoles`. It picks the colour from `set.hasSynthesis() && set.synthesis().m_hasSolution`: red when that holds, otherwise the grey "has no solution!" line. The globals belong to the process, not to the set. Whatever the last backtracking in any document left in them is what every canvas prints. Also, the grey branch is the fallback for "no synthesis at all", so a freshly loaded or refused document still draws a status line whenever `g_showAuxData` is on.

The cause is that the status line has no memory of its own. The numbers it should show are the ones the set's last backtracking actually worked with. With "Auto" holes that is the hole count it settled on, which can differ from `g_targetHoles` (in the bar fixture, a target of 1 ends up as 3 or 2 depending on the stretch). So I want the `SynthesisContext` to carry a small `TopologyStatus` record with a flag saying a search has run, plus the components and holes it used. `drawTopologyStatus` reads only that and returns early when the set has no synthesis or no search has been recorded. The flag is named `solved`, but in practice it means "a search happened". The red/grey choice still comes from `m_hasSolution`. Where exactly the backtracking fills the record still needs a look. It must happen on failure too, with the sought counts, so that a manual target of 40 holes greys out as "Num.Holes = 40 has no solution!".

I could instead snapshot the globals into the set at init time. But that would still show the requested count under Auto holes, and it would print a line before anything was sought. Recording at the point of backtracking is the only place that knows both facts. I also don't want to keep reading the global `g_hasSolution`. The existing test already sets it true while the other set has none, precisely to prove that it is ignored.

Edge cases: a set initialised after another document searched must show an empty line, not the other's result. A refused "Init synthesis" must leave the render pixel-identical to before, even with aux data switched on by someone else. A failed search in one document must not grey out the other. After a failed search the set keeps its last chain, but its status should still say grey for that document alone.

The existing canvas tests have to change with this. The red/grey test should set the set's status to 1 and 2 while setting the globals to 7 and 9, so a regression back to the globals fails visibly. The per-set status test gives both sets a recorded status. The drag test's first expectation becomes an empty string, because nothing has been sought before the drag.

The new test should pin down the two-document story. Open the two-hole bar twice and stretch the first by 45 with Auto holes, expecting red "Holes = 3", while the second stays empty. Solve the second, expecting red "Holes = 2", and check the first is unchanged. Then turn Auto off with 40 holes and re-solve only the second, expecting the grey line there and the first still red. Finally, check the first document's rendered view actually contains red pixels, so the painted canvas and not just `drawSynthesisCanvas` shows its own line. In the panel tests, a refused init with aux data already on should leave the image unchanged.